Free functions in the launcher namespace are named in PascalCase, for example ReadFontDesc, ToQFont and ParseAboutWindowDesign, while Qt and our member functions use lowerCamelCase. Bring these function names into line with lowerCamelCase so the codebase reads consistently, with no change in behaviour.

Right now the font helper file defines ReadFontDesc, which checks for unknown keys and fills a candy::FontDesc, and ToQFont, which builds a QFont from a FontDesc. The header declares both, and they are called from the about-window design parser, the button property reader and AboutWindow's addText helper. The problem is purely one of style. Those names, and siblings like ReadColor, ReadWindowDesign and AboutWindow::Show, clash with Qt's lowerCamelCase and with our own members such as build and setTextFont. So I am renaming them to readFontDesc and toQFont rather than adding wrappers or aliases. Aliases would leave two spellings in circulation.

Every declaration and call site has to change in the same step or the build breaks. That means the header, the design readers, the stored-properties reader and AboutWindow, including its public Show, which becomes show. Tests and any other callers of the old names probably need a look too. No logic changes, so the existing font-parsing tests only need their call names updated and should still pass as they are.